The About, Configuration and Statistics windows are plain Qt dialogs that each run their own load, activate and close logic. The main window keeps one of each and drives them through a private helper. They should act like the program's other forms: loaded once when first made, activated the same way, closed by unloading, and still at most one of each, modeless.

The Statistics window needs more than that. Its figures come from a snapshot taken at load. Each time it is opened from the menu it should be loaded again, so it shows fresh numbers.

Today frmMain holds QPointer slots for frmConfig, frmStats and frmAbout. A local template, ShowSideWindow, builds a window when its slot is empty, sets WA_DeleteOnClose, calls its public Form_Load, then shows, raises and activates it. frmConfig also overrides showEvent so that Form_Activate runs on non-spontaneous shows. Each OK or Cancel button calls close(). So the dialogs carry lifecycle code that the shared plat::ctl::Form base presumably already provides.

I'll rebase all three onto Form. They'll wire OnLoad into the Form_Load hook in their constructors, frmConfig also wiring OnActivate into Form_Activate, and use Unload() in place of close(). In the header I'll swap the forward declarations for real includes, because each slot member now holds a construction lambda. Those members become plat::ctl::FormSlot. frmConfig and frmStats need app_ to build, so I'll give them MakeConfig and MakeStats helpers and keep the lambdas short. frmAbout is built inline.

ShowConfig and mnuAbout_Click will only Get() and Show modeless. mnuStats_Click also calls Load() before showing, so a window that is already open rereads the store. I still need to check that Form's Load re-runs the load hook on a form already loaded. I also need to check that FormSlot empties itself when a form unloads, so the next Get() builds a new one.

Tests should pin down these points. There is only ever one instance of each window. A second stats click refreshes the figures. Reopening after OK builds a new window. On activation, focus lands on cmdOK.